When a runner is added or saved in the Preference dialog, or picked from the logbook list, Kestrun switches to that runner's logbook in a different way than it does at startup. It does not take hold of the new logbook or let go of the previous one. If another Kestrun window is already writing that logbook, this window still treats the file as writable and may copy the runner into it, and the user is never told. Every way of switching runners should handle the logbook the same way. A logbook that another window writes should open read-only here, and the user should get a warning about it.

Today Preference::save swaps in the new logbook by assigning state_.LogDb directly. It then calls its own applyToState, which copies the runner's id, log name, name, start page, kilometres, weight tracking, week start and watch date into AppState. Startup has its own applyRunner fed by runnerStart, and List_Logs only sets the logbook, id, file and name. So there are three partial ways to make a runner current. None of them takes the logbook lock or releases the old one, so nothing notices when another window is the writer. I will move this into one AppState method, makeRunnerCurrent. It takes the runner, the log file name and, optionally, an already-opened logbook. It handles the lock and the read-only state, and it returns a message when the user needs to be told something. Preference drops applyToState. runnerStart moves beside startPage in the logbook files module, where the new method can probably use it. Startup and List_Logs call the new method too.

In save I keep the returned text and show it only after the try block succeeds, just before finish, so a warning never hides a failure. copyRunnerToLogbook must not run when ReadOnlyReason is set, because the other window owns that file. Tests should check three things. Adding a runner makes this window the reader of the new logbook and leaves the previous file free for another window to write. Picking a logbook that another window writes opens it read-only. The warning appears only on the first pick, not when the same logbook is picked again.